When a result sort depends on odds that the current issue has not got yet, for example sorting by the sum of goal-count odds, the main window asks "本期进球数赔率数据为空，要立即进行赔率数据编辑吗？". Answering "Yes" does nothing today, so the user has to find the odds editor on their own and then run the sort again. Answering "Yes" should open the data window on that issue's odds of the right kind. Once the user saves odds there and closes it, the sort should go ahead on the saved odds. Separately, the Data menu entries for issue, player, bet and media should each open the data window on the matching page.

At present the main window's odds-based sort actions check whether the current issue has odds of the needed kind. If it has none, they show a yes/no question. Only the "No" path means anything: the result list stays in its current order. "Yes" falls through to the same no-op, so the question promises an editor that never shows up. The Data menu entries probably have the same gap, either not opening the data window or not choosing a page.

The fix belongs in the sort handler, right after the question. On "Yes" it should open the lottery data window modally for the current issue, with the odds kind for that sort already selected (goal count for this action). When the dialog returns, the handler should read the odds again and, if they are now there, carry on with the sort in the same call. The user should not have to trigger it twice. I would rather route this through the existing data window than add a small odds-entry dialog inside the main window. The data window already owns the odds editors and saving, and the Data menu has to open that same window anyway. Its open path should take a page index and, for odds, a kind, so that both callers share it.

Edge cases. The user might close the window without saving, so the odds reload must still find nothing; then the sort should stop quietly rather than ask again or sort on empty data. Reject versus accept should not matter, because what decides the outcome is whether odds were saved to the issue, not how the dialog closed. The "No" answer must still leave the order alone. The window also has to expose enough for testing: which odds kind it is showing, the editor for a kind, a way to save, and its page widget.

The test should build three bets from "0(123)000000", uncombine them, and check that "No" keeps the first row. Then "Yes", with a modal hook that checks the window is the data window showing GoalCount. In the editor it enters odds so that three goals on the first away side is cheapest and one goal is dearest, saves, and rejects. After that, the ascending sort must put "03000000" first and "01000000" last. Rejecting on purpose shows that a saved edit counts even without accept.

A second test goes through actDataIssue, actDataPlayer, actDataBet and actDataMedia. It checks that each is enabled and opens the data window with the current page index equal to that entry's position.